Loading a PGM, PPM or PFM image copies the whole file through a character-by-character stream iterator, which is slow for large images. Reading should take time roughly proportional to the file size, and a read that comes up short should fail with a clear error rather than go unnoticed.

Today ReadImageFile builds its byte vector from a pair of istreambuf_iterators. That pulls the file one character at a time through the stream buffer, and the vector keeps growing and reallocating because its final size is never known ahead of time. I want to find the size first, by seeking to the end and calling tellg, then seek back, allocate the vector once and fill it with a single read. That makes the iterator include unnecessary. I keep the signed streamoff result and clamp it, so a failed tellg that returns a negative value gives an empty buffer instead of a huge allocation.

A read that comes up short now gets its own "cannot read the file" failure. An empty file still falls through to the existing under-two-bytes check, which reports "not a PGM, PPM or PFM file". Tests should show that normal files parse exactly as before and that tiny files are still rejected.